Program output is painted in its colour only when the whole text is at hand. Output that arrives in pieces must get exactly the same bytes as painting it all at once. In particular, a reset sequence split across two pieces must still have the colour repeated after it, so later output does not lose its colour.

Today paint_program takes the complete text, a colour and a colour flag. With colour on, it wraps the text in the colour and a closing reset. Even empty text becomes "\x1b[31m\x1b[0m" for red. The new test's comment says a reset inside the text gets the colour repeated after it. Painting each piece on its own would miss a reset whose bytes straddle a boundary. Collecting everything first would give up streaming. So I want a painter object that is fed pieces and an end call, and holds back any tail that might still become a reset. It flushes that tail when the next piece or end() shows what it is. It should reuse paint_program's rules, not copy them.

The test should cut one text at every position, from 0 to its full length, with colour on and off, and compare against paint_program on the whole. The text should hold a full reset, a lone ESC just before a reset, and unfinished "\x1b[" and "\x1b[0" near the end, so end() has to flush a held prefix correctly. The append callback returns true, which probably means the write went through.